Several UI test suites each build the whole window the same way. Each makes a RootView over the model and an Updater, turns off the banner animation, resizes and settles it, clears the stored sidebar width before and after, and releases the window before the model. This copied setup drifts between suites. The window test for the sidebar divider should use one shared whole-window setup instead of its own copy.

Right now RootViewTest derives from ViewTest. It clears "sidebarWidth" in QSettings in SetUp and TearDown, and it owns an Updater and a private unique_ptr<RootView>. Its root() makes a RootView of 1040×720 with the banner animation at 0 and settles it. LongTextTest and WindowFitTest carry near-identical copies of this. I'm moving that into a shared WindowTest fixture in a window fixture header, and RootViewTest will derive from it. root() becomes a one-line call to window({1040, 720}), and the local settings handling, updater and pointer go away.

The delicate part is teardown order. RootViewTest still has to reset WebPageFactory's maker, and the window must be gone before that and before the model is destroyed. So its TearDown calls closeWindow(), then clears the maker, then defers to WindowTest::TearDown, which closes again harmlessly and clears the setting. sidebarWidth() reads m_root directly, so the shared fixture has to leave m_root protected rather than private. One behaviour changes: window() resets any existing window before making a new one, which the old root() did not. That seems harmless. The existing divider tests should pass unchanged and confirm the clamp and the stored-width behaviour still hold.